The search results window shows one tab per request type, but it says nothing about how each type's search went. The only place the progress, the found count, "done", or the reason every record was listed appears is a tab tooltip or the busy pane. The window also cannot drop the types that finished with nothing, so a search over many types buries the few useful tabs. Users want the selected type's status shown plainly below the lists, as the terminal tool prints it. They also want a "Hide types without rows" option, remembered between sessions, that hides tabs of types that are done and found nothing.

Today the window lays out lblFile_ above tabView_ and nothing else. The status of each type reaches the user only through setTabToolTip in OnChanged and through SetBusyText while the run is incomplete. Once the busy pane slides away, the status is hidden behind a hover. The currentChanged handler only calls UpdateHubState. I'll add a lblStatus_ label and a chkHideEmpty_ checkbox in a horizontal row under the tabs. The label is word-wrapped and selectable, so the text can be copied the way it could from the terminal. The checkbox's state lives in AppSettings under "Results"/"hideempty", defaulting to off. The header gains the two members, accessors for tests, and the two private helpers ShowStatus and ShowTabs.

ShowStatus has to run whenever the selected tab changes, and from OnChanged when the updated list is the current one. Otherwise the label goes stale while a type is still running. ShowTabs runs when a type turns Done and when the box is toggled. Hiding must only apply to types that are done and empty. A running type has no rows yet, and hiding it early would make tabs flicker out and back. There is a nasty edge case: hiding the selected tab must move the selection to the first tab still shown. If every type is done and empty, the whole tab widget can end up hidden. Then ShowStatus should say so with AllHiddenText rather than describing a tab the user can't see, and point to unticking the box. I'll keep the label and checkbox texts as constants in the class so tests can compare against them.

The workbook window gets a matching "Leave out types without rows" option in its own setting. That one is separate because rewriting the file has different consequences. Tests should pin down several things. The checkbox starts from the stored flag and writes it back on toggle. A done, empty type's tab is hidden only while the box is ticked. A still-running type stays visible. The selection moves off a hidden tab. The label shows the all-hidden message when nothing remains, and it follows the current tab as it changes.